The benchmark reports each figure as the best of a fixed three runs. That works for figures that take a long time. Figures that take only a few milliseconds are noisy, though. A single scheduler hiccup or machine pause can land in several of the three runs, and then it decides the reported value. Short figures should be sampled more often, while long figures stay as cheap as they are now. The printed header should say accurately how each figure's "best of" was chosen.

Right now Measure runs the work exactly kRepeats (3) times. Before each run it takes a raw ping-pong median. It keeps the lowest wall-clock milliseconds among runs that made at least one remote call. With only three samples, a figure of a few milliseconds is fragile: if the machine stalls during two or three of them, the "best" still carries the stall. Long figures don't have this problem much, because one pause is small compared to their duration.

I want the number of repeats to adapt to how long the runs take. The loop always does at least kRepeats runs. It keeps going, up to a new cap kShortRepeats of 15, while the total measured time across runs stays under one second. To do that I add a running total `spent` of each run's ms. A fixed larger count for everything would make the slow figures take five times longer for no gain, so I don't do that. A pure time budget with no cap could spin thousands of times on trivial figures and also push rawRounds very long. The cap keeps both bounded. `spent` counts only the timed work, not the raw ping-pong or the CPU sampling, so a figure's overhead does not cut its own extra runs short. That is acceptable.

Runs with zero calls still count toward the total but are never taken as best, the same as today. The header printf in main has to change to describe "at least 3, up to 15 under a second" by passing both constants. A check should confirm that a figure taking seconds still runs exactly three times. It should also confirm that a tiny figure stops at fifteen.